Importing a delimited text file into a data set that has only one record can overwrite the user's work. The first row always fills that record, even when the user has already typed values into it, so the entry is silently lost. The first row should fill the only record only when it is still the empty record a new data set starts with. If the record holds anything the user entered, it must be kept and every row appended as a new record. The closing message should then count all rows as added.

Today `importtxt_Click` passes `oneRecord` straight into `ImportDelimited`, and from there into `ImportDelimitedText`. The only question asked is whether the data set has one record, never what that record holds. I want a store-level question, `RecordHoldsNoEntry(number)`. It should read the stored record and answer whether every value is what a new record is given: blank, zero, a check box's default, or the date of the moment the record was made. The import then fills the only record only when `oneRecord` is true and that answer is also true.

I am asking the stored record, not the page or the dirty flag. A record the user saved is no longer dirty, and another copy of the program may have written it. So I ask after `LockShownRecord`, once the record is locked and no other copy can fill it in the meantime. If another copy still holds the record, or it cannot be read, the answer must be false: keeping a record is harmless, while overwriting one is not.

Several edge cases need care. A date field in a new record carries the moment of creation. Without a date stamp, the record's own dates have to tell that moment, and date parts such as the year, and time fields, must match it too. A cleared date (a zero currency value) also counts as holding no entry. Fields whose values a formula computes are set aside, because the user did not enter them; a computed date must not make the record look filled. A scrambled record has to be read plain before it is compared, otherwise nothing would ever match.

Beyond the store function and its header comment, the import's parameter is better renamed `intoOnlyRecord`, so it says what it decides. The import test should show the kept case: a user's "Anna" stays in record 1, the row "Berta" becomes record 2, and the message reads "1 record was added."

The store tests should pin the answer per field type. They write bytes at the 1-based offsets of the standard record into slot 1 and check that each of these makes the record hold an entry: a text, a number, a currency, a whole number, another date, a combo text, a check, a picture name and a memo. The untouched record, a cleared date, and a date under a field formula should count as holding none. A second test should cover a scrambled design with short and long dates, a day offset, a year part and a long time: it is empty as made, and not empty once the year is set to 1999 and saved. A record held by a process in another copy must answer false, and that process must release it cleanly.